An exchange with the meter currently reports its state through several separate queries: whether the opening probe was answered, whether the link was lost, and whether the line got noisy. Callers have to combine these themselves. We want a single status that reuses the meter status values already used elsewhere. It should say plainly whether the dialogue is fine, lost or gone (adapter pulled), or ended in noise. Then tests and tools can check one thing.

Right now an Exchange exposes Result() returning ExchangeResult (Answered or Busy), plus Lost() and Noisy(). The link also has its own Lost(). Tests like the serial channel one assert Result() == Answered at the start and !Lost() at the end, and the transcript one asserts Result() == Answered. The fault harness has to call SettleInput before asking Noisy(). I am moving the exchange onto MeterStatus, which Identify already returns. Status() gives Ok while the dialogue holds, Lost when the meter goes silent, and Gone when the port disappears. Ended() reports Noise after the exchange's bytes have settled. That distinction between Lost and Gone was hidden behind one boolean before.

In this file the change is mechanical: each Result()==Answered check and each !Lost() check becomes Status()==MeterStatus::Ok. That includes the 9600-baud settings test and the ENOSPC transcript sink test, where the probe must still count as answered despite the write failure. Elsewhere the Busy exchange tests and the cancel-flag job signature go away, and the fault harness reads lost as Lost or Gone. Tests should pin that a vanished simulator gives Gone and a silent meter gives Lost.